Some rows written by other software carry times with microseconds. A row stored a fraction of a millisecond before midnight, such as 23:59:59.9996, is read to the millisecond as midnight of the next day. Today such a row can fall into neither day's range: a range starting at midnight misses it, and a range ending just before midnight drops it too. It should belong to the next day's ranges and statistics, count in a range that ends at midnight, and stay out of any range that ends before midnight. This should work the same on SQLite and PostgreSQL.

Right now TimesAsTimes rewrites the PostgreSQL statement text only for the TIME_TAG = :TIME_TAG form. The range conditions on :STARTTIME and :ENDTIME compare the stored timestamp as it is. With a range that starts at midnight, 23:59:59.9996 is below the start and is left out. With a range that ends at 23:59:59.999, it is above the end and is left out as well. The reader rounds times to the millisecond, half a millisecond going up, so the bounds should match that reading. A row reads at or after S exactly when it lies at or after S − 0.5 ms. It reads after S when it lies at or after S + 0.5 ms, at or before E when it lies below E + 0.5 ms, and before E when it lies below E − 0.5 ms. I will turn each of the four comparison forms into one that shifts the bound parameter and leaves the column alone. Rounding the column in SQL would also work, but it would stop the key's index from serving the range. The patterns have to match the query texts' spacing exactly, "TIME_TAG <=:ENDTIME" among them, and the rewritten text must not match a later pattern. That needs a look in each statement that goes through TimesAsTimes.

On SQLite, SqliteRangeBounds sets :KVQ_LO to the first day's text, so a row stored as the previous day's 23:59:59.9996 never reaches the reader. Only a range starting exactly at midnight can lose a row this way. When DateTimeText(lo) shows 00:00:00.000, I will start :KVQ_LO at the previous day's "23:59:59.999". Any row that reads as midnight sorts at or after that text. I get the previous day by stepping back one millisecond, which also handles month and year boundaries. Rows that come in this way probably still need the reader's own time check against :STARTTIME and :ENDTIME to keep the rest out; I will confirm that.

Other code has to follow. Callers should send PostgreSQL rows through the native reader as well. The ordered reader flushes a day's rows once the next day's text begins, but such a row can now read as later than rows still to come, so it has to settle only up to the start of the day of t − 0.5 ms. The tests should insert 23:59:59.9996 and check three things. It is absent from a range ending at midnight−1. It is present, read as midnight, in a range starting at midnight and in one ending at midnight. It counts in the next day's statistics and comes in time order alongside the mixed layouts.